Several places read the list of files in a project file (.tvp): opening a project, packing it, and running it. Each one applies its own rules for the Files count, which names to skip, and how a file's type is decided. They should all read the list by the same rules, so a project shows the same files wherever it is used.

Right now ReadProjectFile walks [FileList] itself. It loops i from 1 up to the Files count. It reads each File<i> through listedName, which drops empty names and names that are not plain file names. It sets the type from the extension through FileTypeOf, whatever FileType says, and reads AutoRun<i> with -1 as the default. These are exactly the rules a packer or a runner outside the project code would need. I want a single reader in the common code, next to CIniFile and TextUtil, that returns name, type and autoRun in list order. It should also cap the count at the same 1000 that CProject::kMaxListedFiles has. The FileType enum moves there with it so that code outside the project can use it.

ReadProjectFile then only builds each ProjectFile from an entry. path is the folder plus the name and is set before the name is moved out. FileTypeOf forwards to the shared name-to-type mapping, so both paths give the same answer. The TextUtil, AtomicFile and CIniFile includes switch to common across the tree.

Tests should cover these cases:
- a Files count larger than the entries present
- an empty name
- a name with a path separator
- an extension in mixed case
- a FileType that disagrees with the extension
- a missing AutoRun